When a long press has lifted an item in the reorderable list and its release is lost, the next press and release on that item can count as a click. That release should only put the lifted copy down, with no click emitted, and a test should pin this.

The existing test lifts an item with a held press. It checks that after the release the layout is no longer dragging, the item is no longer hidden, and the selection is right. It does not cover the case where the release never arrives. Then the lifted copy is still up when the next press comes on the same item. That press and its release would look to QListView like an ordinary click, and a clicked signal would probably open or act on the item the user was only moving. I want the release that ends such a lift to belong to the lift and be swallowed.

I'm extending the same test, not writing a new one, because the fixture already has lift and centerOf. After the normal cycle I spy on QListView::clicked, lift item 2, then press and release at its centre. The test should pin that dragging has ended and that clicked fired zero times. The layout probably needs a guard so that a press arriving during a lift marks the following release as consumed. I still need to check whether the press itself reaches the view's own handling.